Rescanning a large library is slower than it needs to be. For every walked file the scanner builds the file's full path and relative path as QStrings, then looks the row up by converting that text back to UTF-8, even when the file turns out to be unchanged. The fingerprint set should be searched with the path bytes the walk already holds, so an untouched file costs no string building. Its lookup surface should shrink to that one UTF-8 form, with no duplicate QString overloads, and the tests should exercise it.

Right now ScanFingerprints offers two ways to ask by id. One is byID(QStringView), which hands back only the FileFingerprint. The other is rowByID, which comes in QStringView and std::string_view versions and hands back a KnownRow. relativeIs also has both forms. The QStringView relativeIs compares the stored UTF-8 against the QString through QAnyStringView::equal. The QStringView find probably encodes the key to UTF-8 before probing. The scanner's decide uses the QString forms, so each file in a rescan that decideUntouched does not settle gets a WalkedFile with QString path and relative, even when the answer is "untouched".

I want the hot path to stay in bytes. The decider can keep an id buffer made of the prefix followed by files.relativeUtf8(index). It can then probe rowByID(std::string_view) and compare with relativeIs(row, string_view). The WalkedFile is built only when a decision actually needs strings. Once the decider stops calling the QString lookups, nothing depends on byID, the QStringView rowByID, or the QStringView relativeIs. I'll drop them rather than leave parallel APIs that could drift. The knownRow helper only existed to share code between the two rowByID overloads, so it folds into the single remaining one. byRelative stays QStringView, because the moved-file path still takes file().relative as text. The QStringView find overload stays too, since byRelative uses it.

In this test file, every use of byID turns into rowByID, and the FileFingerprint fields are read through ->fingerprint. The idFound helper reads found->fingerprint.fileSize, and the liveChecked assertion does the same through ->fingerprint. The QString key goes through lookup.key.toStdString(). That UTF-8 encoding is the one that matters, because the test's name says rows are found by the bytes of their id. String literals can now go to rowByID and relativeIs directly as string_view, which means the QStringLiteral wrappers come off those calls. The QStringLiteral stays on the byRelative call. In the many-rows test, id(row) already yields a std::string, so it goes in without QString::fromStdString.

The edge cases stay the same as before. An empty set, whether a default-constructed ScanFingerprints or one from an empty Builder, must still give nullopt. A row that no relative key finds, such as "S:/none.jpg", must still answer false from relativeIs. A row whose relative changed, like "S:/old/a.jpg" moved to "moved/a.jpg", must match only the stored relative and never a suffix like "a.jpg". liveChecked must survive the trip through KnownRow.

The tests should pin down that the byte-keyed lookup finds every one of many rows and reports the right fileSize and row number. They should also check that relativeIs compares exact bytes. Non-ASCII keys in the lookup table probably cover whether toStdString's UTF-8 matches what the builder stored, and that is worth keeping.